The string table is missing two entries, ids 210 and 211, in the 200 range that follows 209. Some text the application needs has no entry to come from. Both entries should exist with their exact wording, and the table test should account for them.

The StringTable test pins the complete, ordered list of ids that resStringIds() returns, so any entry added to the table has to show up there too. The table currently runs 200, 201, 202, 207, 208, 209 and then jumps to 300. The new texts belong in the 200 block, so they take the next free ids, 210 and 211. I keep that block contiguous instead of filling the gap between 202 and 207 or starting a new range. The gap is probably reserved or retired, and reusing those ids could collide with something that already refers to them.

The main work is adding the two resource strings to the table itself, with the exact wording, accents and access keys. I also need to check any code that looks these ids up by number. In the test, the expected id list has to include 210 and 211, in order, right after 209, because the comparison covers the whole list. It would also help to check the exact text of at least one new entry, the way the existing sample check does.